Each process adds the water it moves straight into its own running total, and some also keep a separate event sum by hand. That makes the event books easy to get out of step. Every water flow should be booked the same way in one place, so the run totals and the event volumes always agree.

In step_channel_routing, the lateral inflow from overland_channel_exchange and from sacramento_channel_inflow is each added straight into m.run_sums.chan_lateral_inflow. Every other process does the same with its own run_sums field, except the grid-edge boundary totals, which are the overland step's own ov_bdy_* fields. Where an event needs its own sum, the caller also bumps a second field by hand, as add_cell_point_sources did with volume_overland_point_sources. A flow's run total and event share can drift apart whenever a caller forgets one of the two. A single shared booking path, book_water with a water_flow tag, reading a table of rows that maps each flow to its run total and event field, keeps the rule in one place.

This call site only needs both additions to go through book_water(m, water_flow::channel_lateral_inflow, …). Both go in before the g_error_record.stop check, which is where the additions sit today. I still need to confirm that the channel_lateral_inflow row points at run_sums.chan_lateral_inflow and has the right event_booked setting. A test should pin that a channel event's lateral inflow volume equals the run total's change over the event.